The square detector hard-codes its default marker area limits (70 to 100000 pixels). Any other part of the library that searches for squares has to repeat those numbers and can drift from them. The defaults should be defined once and shared, so every square search agrees on them.

Today VoARSquareDetector declares AREA_MAX = 100000 and AREA_MIN = 70 as its own constexpr literals. The comment beside them says these are the inclusive pixel bounds outside which a region is not a marker, unless setAreaLimits says otherwise. The search-related header TVoARSquareSearch probably also needs these defaults. If each place keeps its own copy, changing one silently splits the behaviour. The fix is to make TVoARSquareSearch own the values as DEFAULT_AREA_MAX and DEFAULT_AREA_MIN, include that header here, and alias the detector's constants to them. I keep the AREA_MAX and AREA_MIN names so existing callers still compile.

I could instead have the search type read the detector's constants. That would make a low-level search struct depend on the concrete detector, which is the wrong direction. Other places that use the literals 70 or 100000 still need a look. A test should pin down that VoARSquareDetector::AREA_MIN and AREA_MAX still equal 70 and 100000 and match the TVoARSquareSearch defaults.